The main window's record list and company tree build one item object per entry. With large address files this makes filling, reloading and expanding them slow and heavy on memory. Showing a whole tree also means measuring every row. The list and tree should hold their texts whole and cost nothing per entry. They should stay sorted, keep single selection and the context menu, and never be edited in place. Selections the program makes must still not open a record. Clicking tree nodes must keep working as before.

Today ListBox1 is a QListWidget and TreeView1 a QTreeWidget. SetListEntries clears the widget and calls addItems. ListEntries copies every item's text into a fresh QStringList. InsertListEntry finds its row through a callback that reads item(i)->text(). Because each entry is a QListWidgetItem, the cost grows with the number of records on every reload. The tree works the same way with QTreeWidgetItem nodes, and a member key sits in a user role. I want to swap in a QListView and a QTreeView backed by two models the window owns: an entry-list model over a shared QStringList, and a company tree model. ListEntries can then hand back the model's list without copying it. The tree gets uniform row heights, so expanding all of it never measures each row.

The tricky part is the quiet selection. A QSignalBlocker on the view no longer helps, because selection changes now come from the selection model. So I add a flag, listChangingQuietly_, that SetListEntries, InsertListEntry, SelectListIndex and a new RemoveListEntry raise through QScopedValueRollback. The selectionChanged handler skips ListBox1Click while the flag is set. Callers that used ListBox1->item(row)->text() or takeItem switch to ListEntry and RemoveListEntry. These calls exist in the toolbar edit path, and probably the tree code too. SortedInsertPosition has to accept the entry list directly. The MemberKey helper moves into the tree model.

Tests should pin down a few things. Programmatic setting, inserting, removing and selecting must never trigger ListBox1Click, while a user's selection does. An index of -1 or out of range clears both the selection and the current index. Inserts land at their sorted place and leave nothing selected. After a removal, nothing is selected in its place.